When a large UTF-8 file loads in slices, characters that have no Shift_JIS equivalent, such as é or emoji, are only entered into the editor's kept-character map at the very end of the load. Until then, rows that are already shown cannot draw or copy those characters as themselves. Each kept character should appear correctly as soon as its rows arrive. Also, asking explicitly for UTF-8 or EUC-JP should decode the file as it is read, not read it whole first.

Today `LoadFile` resets the editor's `TCharMap` to an empty map when it starts a sliced open, with the note "filled at the end for UTF-8". `LoadNextSlice` steps the reader and does not touch the map until the last step. The reader already collects kept characters as it goes, so the fix is to make its map reachable. I will have the reader return its map, let the sliced open pass it on, and copy it into the editor at open time and after every `Step`. To avoid a needless copy each slice, I only copy when the size differs. This works because the map only grows, so any new character changes its size. Recomputing the map from the rows in the editor would repeat work the reader already does, so I am not doing that. The copy has to happen before the `done` check, so the last slice's characters also land.

Separately, a request for deUtf8 or deEuc currently reads the whole file and then decodes it. I will route it through `ReadDecodedFile`, with the encoding taken from the request and a UTF-8 BOM still detected from the first three bytes. Once no detection runs, I need a zero-byte binary check in the piecewise path, skipped for UTF-16. The tests should pin down three things. A file of about 9 MiB shows é in the map at index 0 right after open. 😀, which sits at the end of the file, shows up at index 1 only after loading finishes. And piecewise reads with a requested encoding match whole decoding for text, format and warning at several piece sizes.